A long text that is shown from its end, such as a chat reply, announces `opened()` once it has been read to its end and shows its last blocks. If that text gives way first, the signal never comes and the chat's spinner keeps spinning. It can give way by being cleared, replaced by a short text, streamed into, or set anew as a live reply. Whatever ends the opening early should still tell whoever waits that it is over, and tell them exactly once.

Right now `m_opening` is simply set false in `releaseBlocks()`, `appendMarkdown()` and `setStreamingMarkdown()`. In `showText()`, whenever the text changed, it is reassigned from the opens-at-end condition. None of these paths emits `opened()`, so a waiter that saw `isOpening()` true is left hanging. I'll route every "cancel" through one helper. It clears the flag and emits `opened()` only if the flag was actually set, using `std::exchange`, so there is no spurious or duplicate signal when nothing was opening. In `showText()` I split the assignment so that a fresh opening just sets the flag, and any other change goes through the helper.

The emission has to be queued, not direct. These calls run in the middle of a release or a rebinding, and a slot reacting synchronously (the spinner, probably querying the view) would see half-updated state. The header's signal comment should widen to say `opened()` also follows giving way. A test should start a 25000-character text with opens-at-end set and check `isOpening()`. Then it should take each of the four ways out, check `isOpening()` is false right away, wait for `opened()`, and require exactly one emission.